The Cohere speech-to-text benchmark only times the model's parts in isolation: the encoder over pieces of set lengths, and a 100-token greedy decode of one 30-second piece. Nothing measures a whole long transcription as a user runs it, with the audio cut into pieces and every piece decoded. Nothing measures how long the real Silero VAD takes to find the speech in a long recording either. I want the benchmark to report the real-time factor and peak memory of transcribing ten minutes of real speech with 30-second chunks, and the time the real VAD takes to segment the same ten minutes.

Today the benchmark builds a random-weight Cohere model directory shaped like the 0.6B FastConformer, loads it once into a shared `CohereModel`, and runs two measurements. `BM_Encode` times `Encode` over each length in `COHERE_BENCH_SECONDS`. `BM_Decode` encodes a 30-second piece and decodes exactly 100 tokens after the 9-token prompt, because the end-of-text logit is pinned low. Both call the model directly. That means the path a user actually takes is never timed: `CohereTranscriber::Transcribe` cutting samples into pieces, padding them, and decoding each one within a token budget. The VAD segmentation that runs when a VAD directory is given is not timed either.

To time a full transcription I need a transcriber, not a bare model. So I hold a `CohereTranscriber` in the shared `Loaded` struct in place of the model. The encode and decode benchmarks then reach the model through `transcriber->model()`. I'd rather not load the weights twice to keep a separate model around, because load time and resident size are reported from that single load.

The audio should be real speech, not synthetic tones, so that energy cuts and the VAD behave as they would in use. The segmentation tests already have a Python script that writes two espeak-ng sentences to `speech.f32`. I run it once into a temp dir, read the floats back, and tile them to 600 seconds at 16 kHz. The result sits in a function-local static, so both new benchmarks share it and pay for Python only once. Tiling joins the end of one copy to the start of the next, but that copy ends in silence, so no cut lands mid-word.

For `BM_Transcribe10Min` I set `chunk_duration` to 30 and `max_new_tokens` very large. The budget then never stops decoding, and each piece stops at its own 100 tokens. That makes `generated_token_count / 100` a count of pieces, which I report with seconds, rtf over 600 s, MLX peak memory and VmHWM. Before the run I clear the cache and reset both peaks, as `BM_Encode` does. The decoder positions matter here. With the fixture's `max_sequence_length` at 1024, a piece could in principle run past 100 tokens if the pin ever loosened. It also wastes embedding memory, which would inflate the reported peak. I set it to `kPromptTokens + kDecodedTokens`, which is 109, so the model's own limit caps each piece at 100 new tokens. I also update the header comment to match.

`BM_SegmentSpeech10Min` loads the real Silero model from `.deps/silero-vad/model` under `PROJECT_SOURCE_DIR`, the same path the CLI test uses. It calls `SegmentSpeech` with the same six settings the tests use (threshold 0.5, 250 ms min speech, 100 ms min silence, 30 ms pad, 0.5 s merge gap) and a 30-second max chunk. It reports seconds, rtf and the number of ranges. It does not need the Cohere model, so it skips `Shared()`. If the model has not been fetched, the constructor will probably throw. The CLI test already requires the fetch, so I accept that here.

Both new benchmarks register like `BM_Decode`: one iteration, manual time, seconds as the unit. A ten-minute run is far too costly to repeat. They need the `segments.h`, `transcriber.h`, `detector.h` and `python.h` headers plus `<atomic>`, `<cstring>` and `<filesystem>`. This is a benchmark, not a test, so nothing asserts. The useful check when running it is that `pieces` comes out near 600/30, i.e. about 20 pieces, and that `ranges` is plausible for two sentences per copy. Either would show that the cutting and the token pinning behave as intended.